The installer's state is spread over loose global variables: the window flags `ogl_inited` and `app_done`, the line counter `file_lines_read`, and many screen values such as `shown_status`, `shown_lines` and `disk_space_avail`. This makes it hard to see what belongs to which part and to reset state between tests. These globals should be grouped with the window, install and screen state they belong to. The tests should keep working the same way.

Right now the reading-progress fixture sets and clears bare globals directly. SetUp turns on `ogl_inited` and zeroes `file_lines_read`. TearDown clears `ogl_inited` and `app_done`. The close-window test checks `app_done` and `file_lines_read` after `read_disc`. Other code already goes through `window_state` for values like `win_dx` and `top_win_now`, and through `install_state` for the stage and step. That makes these stray globals inconsistent.

I am moving the window flags into `window_state`, the line counter into `install_state`, and the screen values into a single `screen_state` object. Keeping the old globals as aliases would only leave two names for each value, so I am not doing that. Every user has to follow the move: the installer screen code, the scripted run tests, and the benchmark that saves and restores `ogl_inited` around `examine_once`. The fixture has to keep resetting the same things through the new homes. I expect no change in behaviour, so the close test should still show one line read, one report shown, and no second examination. The change needs no new tests. The existing assertions should pass unchanged apart from the names.